The benchmark that draws shapes brings up the GUI application itself, through a local readiness check. The DXF benchmarks now need a display too, for the scaled nested-block family. Both should share a single GUI startup rather than each copying the wxApp setup.

Right now this benchmark file has its own GuiReady(). It returns false when DISPLAY is unset. Otherwise it installs a new wxApp and runs wxEntryStart and CallOnInit once, holding the result in a function-local static. BM_Draw calls it and skips with "no display" when it fails. The DXF benchmark is gaining a variant that inserts scaled copies with a label in A0, and that variant needs a display as well. Copying this lambda there would duplicate the wx setup. It could also start the app twice if both benchmarks are linked into one binary.

I'm moving the check into a shared bench/BenchGui.h as bench::GuiReady() and calling it from BM_Draw. The wx/app.h and wx/init.h includes go with it; the bitmap and DC headers stay because drawing still uses them. The shared version must keep the same one-shot static behaviour and the DISPLAY test, so it is initialised only once per process. A check should confirm that BM_Draw still skips cleanly without DISPLAY and that both benchmarks still run together with a display.